When the LoRaWAN access file has no uplink section, the config check reports the problem in a hard-coded English sentence. That sentence ignores the user's chosen language, and it shows the file path with forward slashes even on Windows. Every other message in the app is translated. This one should be too, and the path should appear in the platform's usual form. The element and attribute names should also match those used by the rest of the rule-reading code.

Today Check_Config_LoraWAN loads the access file. A load failure already goes through state.Lang.Message. A missing "LoRaWAN_Uplink" element does not: it is built with QStringLiteral and arg on the raw state.LoRaWAN_Access_File. So in German the user gets the load error translated but the missing-element error in English. The row loop also spells out "Enable" and "NumByte" as string literals. The image compiler reads the same rows through the rule schema constants, so there are two copies of the same names.

I'll follow the pattern the image side now uses. I build the error with Make_Error from a numbered language entry and pass it through state.Lang.Message, the same way the load failure is told. I name the entry number with a local constant, 10710, commented with its default text "%1: the element "%2" is missing". The file goes in as the first argument, converted with QDir::toNativeSeparators. The element name is the second argument, taken from LoRa_Access_Schema::Uplink, so the text and the lookup use the same name. That needs the rules/rule_schemas.h include, which also provides Rule_Attr::Enable and Rule_Attr::NumByte for the loop. The row logic stays exactly as it is: only elements count, only Enable equal to "Y" is checked, and a NumByte below 0 or above the limit fails.

Entry 10710 probably needs a default text in the language table; I still need to check that. A test should apply a translated STR10710 line, point at an access file without the uplink element, and expect the translated text with the native path and "LoRaWAN_Uplink" filled in.